A skin the user puts in their own folder only works if the folder and file names match the expected case exactly, for example "Orva/Skins/Mine" holding "GAME.bmp" and "Skin.ini". On the device, names are found whatever their case, so a skin copied in as "orva/skins/mine" with "game.bmp" or "skin.ini" should load the same way. When two files differ only in case, the one whose name matches exactly should win. Without this, skins that work on the device come up blank or partial on the host, and the skin list misses them.

The current skins test builds the user's skin under m_root at "/Orva/Skins/Mine" and names the files exactly as the loader asks for them: "GAME.bmp" and "Skin.ini". So it only shows that exact-case names work. The device-files test for the same work expects lookups by device path, such as "\\Orva\\Poem\\pine.bmp", to find "ORVA/poem/PINE.BMP" under the user's root, with the user's copy taking priority over the built-in one. Skins probably go through the same path resolution, but that still needs a look. If they build host paths on their own, a lower-case skin folder is never found on a case-sensitive filesystem.

I will rewrite the test with every name in lower case: the folder "orva/skins/mine", "game.bmp" and "skin.ini". The skin is still selected as UseSkin("Mine"), and the skin list should report "mine" as the name on disk. A small lambda saves each bitmap at a given size and colour, writing the format explicitly as "BMP". "go_black.bmp" checks that a mixed-case request such as "GO_Black" finds the lower-case file. For the tie-break I add both "go_white.bmp" and "GO_White.bmp" in different colours, and a request for "GO_White" must return the yellow one, the exact match. That tie only exists on a case-sensitive filesystem, which is also where the bug shows. The board stays missing, and the ini colour values keep their old checks.

The risky edge cases are the exact-match preference and double extensions. The device-files test covers "pine.bmp.bmp" returning nothing, so matching must compare whole names and not prefixes. Listing must also report each name once, in its on-disk case.